Several timing tests each carry their own copy of the same helpers: one times a callback in milliseconds, one takes the median of samples. These copies can drift apart. Keep one shared definition that every timing test uses, so all of them measure and summarise results the same way.

This file defines its own `Clock` alias for `std::chrono::steady_clock`. It also defines `millisOf`, which runs a callback and returns the elapsed milliseconds as a double, and `median`, which sorts a copy of the vector and returns `v[v.size() / 2]`. At least two other test files carry the same `median`, and one of them also has the same `millisOf`. I am moving both into a shared testing header, `support/timing.h`, inside `ostrel::testing`. I will pull them in with file-scope using-declarations, so call sites in the anonymous namespace keep their unqualified names. The `Clock` alias goes away with the helpers, so the remaining code needs a check for any other use of it.

The shared versions must behave exactly as these do. For even-sized input, `median` returns the upper middle element, not an average. It also does not guard against an empty vector. Callers probably always pass samples, but the shared header should say what happens when they don't. A small test should pin down the median's result for odd and even sizes, and confirm that `millisOf` actually runs the callback. Includes such as `<algorithm>` and `<functional>` may no longer be needed here, but they are harmless.